The config tests repeat the same work by hand: some capture stderr inline, one prints the default listing into a fixed 8192-byte fmemopen buffer, and several near-identical tests differ only in their input. Some checks are also loose, searching for a substring where the whole message is known. I want the file tightened. Similar cases should share one loop. Error output should be compared exactly. Listings should be captured without a size cap. The long-line and binary-garbage cases should each prove that the line after the junk is really read and that unrelated values stay intact.

Several tests in this file still do their own plumbing. PropertyWithoutValueNamesItsLine writes a file, calls CaptureStderr, runs config_read and compares the whole stream, including the "Try to read configfile" header. UnknownKeysAreReportedCaseSensitively only checks with find() that two messages appear somewhere. The interface test opens an 8192-byte buffer with fmemopen, prints config_printdefaultconfig into it and turns it into a string. A listing longer than that buffer would be cut off without any sign, and the test would then check a truncated tail.

The fixture already has a read helper that returns what config_read reports; the long-line test uses its result as err. The shared capture helper now writes into an open_memstream, so it has no size limit. I'll use both. The expected text for the empty-value case becomes only "Line 3 in File <dir>/k.conf has a property without a value". That only works if read leaves out the header line and writes to k.conf under dir, so I need to check that the fixture really behaves this way before I rely on it. With the header out of the way, the unknown-key test can compare the complete output with EXPECT_EQ. That pins the order of the two reports and shows that nothing else is printed, for example no complaint about the valid httpd.port line.

UnopenableFileKeepsEarlierValues runs the same three steps twice, once for a missing path and once for the directory itself. I'll fold them into one loop over both names, with SCOPED_TRACE so a failure names the input. The note that a directory is no configuration file moves into a comment above the test. Here I keep CaptureStderr on purpose, because the header line is part of what this test checks.

The long-line test and BinaryGarbageLeavesSoundValues check the same thing: junk the reader can't use must not spoil the lines after it. I'll merge them into one loop over two inputs. The first is 5000 'k' characters followed by " 1". The second is 20000 bytes of garbage, now taken from the shared xorshift generator's top eight bits instead of an inline LCG. That byte range includes NULs, which is the interesting part. The first half of the existing test, with the exact 1989-character split, stays as it is.

One edge case needs care. If both cases expect port 83 and nothing resets it, the second case could pass on a value left over from the first. So each round first reads a file setting httpd.port to 1, then reads the junk followed by "httpd.port 83". That way 83 can only come from the line after the junk. Both cases also check that module.load.enable is still "1", which the long-line case never checked before. The old garbage case expected 84 and the long one 83, and both now use 83, which is fine once the reset is there.

The new includes are xorshift.h for the generator and restart.h, probably for the capture helper or the fixture's reset. I should confirm which of them provides capture. The tests should end up pinning exact, complete error texts, order included. They should also pin an untruncated default listing and that reading recovers after overlong lines and after binary data with embedded NULs. Six of the CommandLine tests in the other file are being merged into one table in the same spirit, so the two files will read alike.